The MBWR and Peng-Robinson back-ends each carry their own copy of the same saturation arithmetic. That covers the damped equal-pressure, equal-area correction of the curve volumes at T, the wrap-up that turns the corrected volumes into a saturation pressure (and a vapour fraction), the damped Newton iteration for density at (p, T), and the choice of starting density. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared implementation that both back-ends use, with every current result and iteration count unchanged.

In this back-end, Correct evaluates p, dp/dv, d2p/dv2 and the antiderivative at the liquid and vapour volumes and solves the two-by-two step. It damps each component with the local Damp helper and updates vl and vv. mbwr_sat_t and mbwr_sat_t_x both start from the curve values. They return early above t_crit, and also when the squared density difference is at most 1e-12. Otherwise they run Correct. From there sat_t takes the mean phase pressure and caps it at p_crit, while sat_t_x computes x = (v - vl)/|vv - vl| and interpolates the pressure at x without the cap. Both fall back to tpf_sc_psat when the pressure and a phase pressure are negative. IterateDensity runs up to 51 damped Newton passes. It multiplies rho by 0.05 when f < -0.95 and doubles it when f > 1, and otherwise stops once |f| < 1e-14. The Peng-Robinson file has the same arithmetic almost token for token. Only the pressure calls differ, and MBWR works on molar density via rho / c->M with precomputed temperature coefficients.

Duplication is the whole problem. Nothing is numerically wrong, but the two copies can drift apart. What varies between the back-ends is only how the four phase values, or the three iteration values, are produced.

I'll put the shared steps in a header, templated on a callable, and leave the pressure evaluation with each back-end. For Correct, I'll have each back-end fill a small struct of p, p1, p2 and P per phase and hand it to a shared volume-correction routine. I could instead template the correction on a pressure callable too. But building the struct keeps MBWR's single exp and coefficient setup per phase, and the shared code stays plain arithmetic. For the density iteration, a lambda that takes the current density and writes pr, p1 and p2 lets MBWR do its rho / c->M conversion inside. The starting-density logic in mbwr_v_pt also moves to a shared helper. mbwr_v_pt still zeroes count before the iteration. The sat_t and sat_t_x wrap-up becomes one template. A null x pointer selects the mean-with-cap branch, and a non-null one selects the interpolation. A skipEqual flag keeps the density-equality early return optional; I'll pass true here. Both MBWR callers pass `[&]` lambdas that call Correct with m->coef and t.

Some things need checking rather than assuming. The shared wrap-up calls tpf_sc_sat_t directly where this file called mbwr_sat_t_curve. I need to confirm that mbwr_sat_t_curve just forwards to the curve, or results move. In the same way, mbwr_v_pt used mbwr_sat_p to get tsat and vv. So I need to confirm that the shared start-density helper picks the same phase and gets the same values: the liquid test `p < p_crit ? t <= tsat : t < t_crit`, 1.01 times the curve liquid density, or 0.99 / vv. With <algorithm> and <cmath> pulled into the header, I should also check whether this file's own includes still matter.

On edge cases, the early returns above t_crit and for near-equal densities must come before any correction. Damping must keep its guards, skipping when J < 0 or I == 0 and applying e only when it is non-negative. The negative-pressure fallback has to run before the p_crit cap, as it does now, and sat_t_x must stay uncapped. In the iteration, count must still record the pass number each time through, so a call that hits the 51-pass limit still reports 51.

The Peng-Robinson file changes the same way, and both files now include the header and bring its namespace into scope. Tests should pin exact equality against current outputs for mbwr_sat_t, mbwr_sat_t_x and mbwr_v_pt, including the returned count. They should cover temperatures just below and above t_crit, states near the critical point where the densities nearly coincide, and a low-temperature case that triggers the negative-pressure fallback. Both liquid and vapour starts for v_pt belong in the set, and the same cases should run for the Peng-Robinson back-end.